Over the plugin editor panel on X11, key presses are swallowed by the editor, so a host's shortcuts (such as the space bar) stop working while the pointer is over it. Keys the editor does not use should pass on to the host's window, as Win32 hosts already see them. The test tool window should count and report such keys so this can be checked.

The editor panel currently selects KeyPressMask on every window it makes, popups and panel alike. Under X, a child that selects key events keeps them, so the parent (the host's window, or our test tool window) never sees keys typed over the editor. I mean to drop KeyPressMask from the panel and keep it only for popups, which grab the keyboard anyway. A popup that cannot get the keyboard grab should then not open at all, since Escape could not close it. That way X propagates unclaimed keys up to the parent, the way a host window behaves. This is simpler than forwarding keys ourselves with XSendEvent.

For the X11 tool window, I select KeyPressMask alongside exposure and structure events in the constructor. pump() counts each KeyPress, and keyPresses() returns the total. Since I call XSelectInput here, I should check that StructureNotifyMask is still there, because the DestroyNotify handling relies on it. The Win32 tool window needs the same count for WM_KEYDOWN and WM_SYSKEYDOWN, probably kept in GWLP_USERDATA. The edit runner prints "host key" once for each new press. A test should type over the editor and expect that line to appear, and it should check that Escape still closes a popup.